The test harness's ShowJob sets up the job for printing by writing straight into the document's fields: the row keys, the test count and the all-tests flag. Printing and reporting now read the job's rows and scope from their own state objects, so ShowJob has to fill those instead. Otherwise timed print and report runs work on stale or empty data.

At present ShowJob makes the job current in the tree. It then builds a CGridRowSet over m_doc.m_arrRowKeys, so the document keeps the row keys. It loads the rows with LoadGridRows at depth 2, writes the count to m_doc.m_nTestCount and sets m_doc.m_bAllTests. The other callers now hand CPrintRunner the store's scope rather than the document. They also set context.scope, and one of them calls SetWholeJob on the scope where it used to set m_bAllTests. ShowJob has to match that, or the runner walks a scope nobody filled.

I'm adding a CTestGridState member and a CReportScope member. ShowJob will tell the document which grid it uses, reload the grid through a callback that still calls LoadGridRows with the same arguments, record the count through SetTestCount, and mark the scope as the whole job. It returns the loaded count as before. Member order matters here: m_scope is built from m_doc, so it must be declared after it. A test should check that after ShowJob, Scope() covers the whole job and the document's test count equals the returned count.